Two of our Chinese error messages are misleading. When a file gives an out-of-range section count, the message says the count must lie between -32768 and 32767, although a negative count makes no sense. Messages for file-system errors also often show the system's own text, which is English on machines with no Chinese locale. The messages should state the real range and give a Chinese reason for the common system errors.

In whatWentWrong, the OutOfRange case for a SectionCount field still quotes the full signed 16-bit range, -32768 to 32767, so the user is told about a lower bound that can never be valid. I correct the wording to "0 到 32767". The test that feeds "40000" as a section count matches on this text, so it changes to the new wording. That keeps the message pinned down except for its final full stop, and it is the kind of test that should catch any future drift. The upper bound stays the same. Whether the reader actually rejects negative counts as out of range, and not as something else, still needs a look.

systemReason maps only a few errno values to Chinese. Everything else goes to a default that adds std::strerror decoded with fromLocal8Bit. On a system without a Chinese locale that puts English in a Chinese sentence. I could map every errno, but that list never ends. I prefer to add the ones a reader plausibly hits: EINVAL, ENXIO/ENODEV, EBUSY/EAGAIN, EFBIG/EOVERFLOW and ESTALE. I group close ones under one phrase, and the default then shows just "系统错误" with the number. Once strerror is gone, <cstring> is no longer needed. EAGAIN can equal EWOULDBLOCK on some platforms, so I must not add a separate case label for that, or the switch will have a duplicate.